Saving a table back to a file it already knows gives different errors for the same problem. Sometimes the saved data holds a value the file format cannot store. If the save goes through the in-place splicing route, the error arrives wrapped as "A(z) … fájl nem menthető: …". If the file is written whole, the value's own message comes through unwrapped. Which message the user sees should not depend on an internal choice of how to write. A value the file cannot hold should always be refused with its own message, before anything touches the disk. Real write failures should keep the file-named wrapper.

Right now `SaveToFile` calls `SpliceSave` inside a try block, and that block turns any `Error` into the "fájl nem menthető" message. `SpliceSave` does several things in one go. It checks that the remembered file is still current. It collects the changed rows and builds the spliced content with `SpliceTableFile`. It writes that content with `ReplaceFileBySplice` and remembers the new identity and layout. So a refusal from `SpliceTableFile` for a value the file cannot hold gets the same wrapper as a failed write. The whole-write fallback behaves differently. It calls `WriteTableFile` outside its try block and wraps only `ReplaceFileAtomically` and the `RememberFile` call around it. The same bad value therefore gives a bare message on one route and a wrapped one on the other.

My fix is to split planning from writing. A `PlanSplice` method runs the eligibility checks and builds the content and layout into a small `SplicePlan` struct held by `Impl`. It returns false when the file has to be written whole. `SaveToFile` calls it outside any try, so a value error propagates exactly as it does from `WriteTableFile`. Only `ReplaceFileBySplice` goes inside a try with the wrapper. I also move the wrapper into a local lambda so both routes build the message the same way. I considered catching and rethrowing selectively inside `SpliceSave`, but telling a value error apart from an I/O error at that point would need error kinds the code probably does not have. Splitting by phase matches the two routes' structure better.

The rest of the flow stays as it is. If `ReplaceFileBySplice` returns no identity, the code falls through to the whole write, as the old false return did. `RememberFile` and `RememberFileContents` run only after a successful splice write. They now sit outside the try, which is fine since they are bookkeeping. The header comment should say that planning throws for a value the file cannot hold. Any other callers of `SpliceSave` probably need a look, though it seems to be used only here.

For tests, load or save a file so the store remembers it. Then append or change a row with a value the format cannot hold and call `SaveToFile`. The message should carry no "fájl nem menthető" prefix and should match the message from the whole-write route, and the file on disk should be unchanged. A second test should check that a failing splice write still reports with the file name.